The command-line GTFS import dies outright when a large feed exhausts memory. Instead, it should print a plain message that the memory is not enough to read the feed and that nothing was written, then exit as for an unreadable feed. It should also refuse an oversized import correctly when the chosen trains are only counted, not built.

Today gtfsCommand catches only GtfsError. It prints the message and returns kExitUnreadable. A std::bad_alloc thrown while reading a huge feed passes through that handler and takes the tool down. I add a second catch for std::bad_alloc in the same try, which needs the <new> include. It prints "La memoria non basta per leggere questo feed; nulla è stato scritto" and returns kExitUnreadable, since the feed could not be used. The wording starts like the GUI's background-reading failure message, which a GUI test checks for the prefix "La memoria non basta".

Separately, importRefusal now takes the whole ChosenTrains instead of just its trains vector. chooseTrains stops building trains past the table limit or the text limits, but it keeps counting them in `counted`. If I passed only `chosen.trains`, the refusal would see too few trains and could let an oversized import through. So the call here passes `chosen`, as the fuzzer, the editor and the tests now do. A test should check that an over-limit choice is refused by its count, and that the message and exit code hold on bad_alloc.